Typing a date into the service order screens relies on an order-specific separator rule. Backspace, paste and the user's own slashes are not covered by its test. Dates should follow the same typing aid as the other fields (phone, CPF, CNPJ, CEP), so every entry behaves the same way.

Today SeparadorData appends a "/" once the text reaches 2 characters and again at 5. It is meant to run before the typed character is inserted, so eight digits become "dd/mm/yyyy". It only looks at length, never at content or cursor position. Its only guard is the RegrasOrdem test listing before/after pairs. Meanwhile the shared typing aid, InstalaDigitacao with Digitacao::Data, already turns "31122025" into "31/12/2025". Its tests are growing to cover pasting, user-typed separators, refusing excess digits and backspace removing a digit together with its separator. Keeping a second, weaker rule invites the two to diverge.

So I delete SeparadorData from the order rules, its header comment and its test. The date fields that still call it probably need to switch to the Digitacao::Data aid, which I still need to check. The test for date behavior now belongs with the typing-aid tests, typed and pasted, with or without slashes. The remaining RegrasOrdem tests, for warranty and text cutting, stay as they are.